A text edit in the grid should end the same way however it is opened (F2, Enter, or a press on the current cell) and however it is left (Enter, or a press on another cell). Leaving by a press should not be treated more loosely than leaving by Enter. In every case the new text should be validated against the text the cell had when the edit began. An accepted value should be stored, reported as a cell change, and should set the modified flag. A refused value should leave the cell unchanged and keep the current cell and its open editor where they were.

The grid already has a test for the case where it puts a text edit away itself and the focus comes back from the editor. That test checks validation against the text the cell had when the edit began. What is not pinned down is the ordinary way of leaving an edit with the mouse: pressing on another cell. Nothing ties that path to the Enter path for the different ways an edit can be opened. I suspect the press path goes through a different route to end the edit. That route probably needs a look in the grid's mouse handling, so that it validates, commits and reports in the same order Enter does, and so that a refusal stops the current cell from moving.

I want one table-driven test rather than several near-identical ones. The expectations are the same for every combination, so a small table of named open/leave pairs works well. The pairs are "F2, Enter", "F2, a press", "Enter, a press" and "a press, a press". The outer loop runs each pair twice, once with OnCellValidate accepting and once refusing. The combination name is streamed into every assertion so a failure says which path broke. Between cases I call TearDown and SetUp so each one starts from a fresh grid with cell 2,3 holding "2:3".

There are a few edge cases. A second press landing close after the first could be taken as a double click. So each press first advances the clock by 1000, which keeps "a press, a press" as two separate presses: one that opens the editor on the current cell and one that leaves it for 3,4. Some of the work is probably posted, so I process posted events before checking anything. The validation value has to be the edited text "2:3x", which confirms the value comes from the editor.

For an accepted edit, the test checks the exact sequence of events recorded from OnCellValidate and OnCellsChanged: "validate 2,3 2:3x", then "changed 2,3". It also checks that the cell holds "2:3x" and that Modified is true. For a refused edit, the only recorded event should be the validate event, and the cell should still read "2:3". The current cell should stay at 2,3 even though the press landed on 3,4. The text editor should still be open on 2,3 with "2:3x" in it, and Modified should stay false.